The serious-error dialog test sets up its one small 1024 x 600 offscreen laptop screen by hand in its own main(). Other tests that must fit a small screen would need the same boilerplate copied in. A shared, one-line way to run any application test on that small screen is wanted, so each test declares this once and all of them get the same setup.

Today tst_SeriousError writes its own main(). It sets the source path, makes a QTemporaryDir, asks OffscreenScreens::Platform for a single "laptop" screen at 0, 0, 1024, 600, returns 1 if that yields an empty platform string, and otherwise calls RunWithApplication with that platform. The shared test header already has READER_APPLICATION_TEST_MAIN for the default offscreen platform. The small-screen setup is the only thing that differs, so it belongs beside that macro rather than copied into each test.

I'll put a RunOnASmallScreen template in the shared header, keeping the same temporary dir, the same early exit on an empty platform, and the same geometry. Next to it goes a READER_APPLICATION_TEST_MAIN_ON_A_SMALL_SCREEN macro. The header then includes OffscreenScreens.h, so this file no longer needs to. The test itself shrinks to one macro line before the moc include.

Behaviour should be unchanged. The QTemporaryDir still has to outlive the run, and it does, because it lives in the helper's scope around RunWithApplication. The existing tests passing on the 1024 x 600 screen is the check.